When reference tools (python3 with mpmath or scipy, Rscript, a live CPython) are missing, only a couple of live comparison tests fail under QUENFA_REQUIRE_REFERENCE_TOOLS; the rest skip silently. Every live reference test should honour that variable the same way, so a required-tools run cannot pass unchecked.

Right now this test reads QUENFA_REQUIRE_REFERENCE_TOOLS twice with std::getenv. If mpmath is missing it calls FAIL() when the value is exactly "1" and otherwise skips with a hint about scripts/setup.sh. The scipy Spearman test copies the same logic by hand. The mpmath gamma live test, the Rscript live test, the CPython set and clean-pathway live tests and the blitz compat live test only call GTEST_SKIP, so a CI run that demands the tools can still go green without comparing anything.

I will put the decision in one place. A reference_tools_required() function goes next to command_output, and a macro wraps it. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the test body itself. Each call site then passes only its reason string. The new check treats any set value as required, not just "1". That is a deliberate loosening and worth noting. Tests should pin down that with the variable unset a missing tool still skips, and with it set the same case fails.